Every read on an INI file re-reads and re-scans the whole file, so a run of lookups (ReadString, ReadSection, SectionExists and the like) pays for the full file each time. I want reads to reuse the parsed file across calls. That must never return stale data. Any change to the file has to be seen at the very next call. This covers changes from this process, from another IniFile object, from another program, and removal followed by recreation.

Today the read-only Scan type reads the file's bytes in its constructor. Sections walks every line looking for headers. Keys walks lines until it reaches the matching header and stops at the next one. Nothing survives between calls, and the header comment says so: "Nothing is cached". I plan to build a Parsed object once per version of the file. It holds the bytes, a list of headers with body offsets, and a map from the upper-cased name to the first header index, so a lookup in a later duplicate section finds nothing. These objects are kept in a process-wide store keyed by path and guarded by a mutex. The header comment then says reads keep the parse while size and modification time stay the same.

The risky part is deciding when the kept parse is still valid. Size and mtime catch most outside edits. They miss a same-length write within the clock's granularity, and this process's own writes do that constantly. So our own writes must also drop the kept entry, for every IniFile object on that path and not just the writing one. A missing file must not stay cached either. The test needs to cover all of these: a length change; a same-length change with mtime pushed forward; repeated same-length writes through a fresh IniFile object, checked through both ReadString and ReadSectionValues; and removal followed by recreation with duplicate sections. In that last case ReadSections lists every header, ReadSection("b") resolves case-insensitively to the first B, and the keyless A is not reported as existing.